The MPEG header search treats a start of -1 as "from the beginning of the file". But -1 is what MPEGSearchStart returns to mean "this data holds no audio". Any caller that passes that value straight through can therefore get a header found at or after byte 0 where there should be none. Today each caller has to remember to check for -1 first. I want the search itself to report "no header" when it is given that start, so that the no-audio answer is respected everywhere. I also want the documented behaviour to say so.

Search currently begins with pos set to the larger of start and 0, so a negative start silently becomes 0 and the scan runs over the whole data. HoldsMPEGAudio, Analyse and GetMPEGHeader each guard against this on their own. HoldsMPEGAudio returns false when MPEGSearchStart gives a negative value. Analyse and GetMPEGHeader set the position to -1 rather than calling the search. That works only where someone wrote the guard. Any other path that hands MPEGSearchStart's result to SearchMPEGHeader, or probably FindMPEGHeader, without checking it, gets a spurious result from the top of the file.

I mean to put the rule in one place. At its entry, Search returns an empty MPEGHeaderFind (position -1, confirmed false) whenever start is below zero. Since the negative case can no longer reach it, the clamp goes and pos starts at start. The three caller-side guards then become redundant, and I drop them so the rule is not stated four times. Analyse still reaches its not-found branch, and GetMPEGHeader still sets position to the file size, because both see position -1 as before. In HoldsMPEGAudio, start plus searchBytes is meaningless when start is -1, but it no longer matters because nothing is scanned. Any negative start, not only -1, now yields nothing. That is fine, because no caller has a reason to pass one. The header comment on the search and the comment above Search both need to say that -1 finds nothing.

A test should take data with a valid, confirmable frame at offset 0 and call SearchMPEGHeader with start -1. It should expect position -1 and confirmed false. It should also check that HoldsMPEGAudio, Analyse and GetMPEGHeader still report no audio for data where MPEGSearchStart gives -1. Finally, starts of 0 and above should behave exactly as they do now.